When `batch --pictures` names each picture file after the row's name column, it keeps characters that change how the name displays. A name holding a right-to-left override makes the picture file look like an `.exe` in a file manager. Line and paragraph separators, the byte-order mark U+FEFF, C1 controls such as U+0085, and bidi marks and isolates also end up in file names. The file name should keep every letter of the person's name and drop only these invisible, layout-changing characters. The zero-width joiner, which some scripts need to spell words, must stay.

The picture file name is built from the CSV row: a number, a dash, the name, then the format's extension. The existing test for long names already checks that letters survive and that the name fits within 255 bytes. Nothing yet checks which non-printing characters survive. The name-cleaning code presumably removes ordinary control characters but lets Unicode format and separator characters through, so these reach the file system unchanged. That cleaning code still needs a look to confirm where the gap is.

I will make the filter drop the bidi embeddings, overrides and isolates, LRM/RLM, U+2028 and U+2029, U+FEFF, and the C1 range. The joiner U+200D is the exception. Stripping every zero-width or format character would be the simplest rule, but it would break the Devanagari conjunct क्ष and similar spellings. The new name then reads as the letters alone: "9-gnp.exe" with its real extension after it.

The test pins three rows. The first is the override case, which must come out as `2-9-gnp.exe.svg`. The second mixes separators, the BOM, NEL and LRM into "Ramakrishna", and must come out as `3-Ramakrishna.svg`. The third wraps the Devanagari conjunct in isolates and must keep the joiner inside it. The numeric prefix starts at 2 for the first data row, matching the CSV line number after the header. For each row, the test checks both the JSON `picture` field on that output line and that the file really exists. It writes SVG so the run is quick, and it asserts that there is exactly one output line per row.

`PicturesBuilt` is currently a helper inside `CliPictureTest` only. The batch signal test also has to skip when the picture binary is not built. So I will move the helper into the shared `CliTest` fixture and leave `CliPictureTest` as an empty subclass. I still need to check that the shared header declares it in the same way and that the other callers still compile.